The form's window menu is getting a "Calibrate from more satellites..." entry. Its window fits the azimuth scale factor, offset and constant from two to eight satellites' readings. The soak test must close that window when it appears, as it does the Pointing window, so soak runs don't stall on it.

Soak::DismissWindow picks a way to close each modal window by its title. Today "Pointing and check" has its own branch. That window is opened from the window menu, and its entries are not soaked. Enter is its Calculate, so the branch logs "  Pointing" and closes it with Escape or its close box, chosen by dismissRng. The new fit window behaves the same way: it opens from the same menu, and Enter probably calculates rather than closes. An unrecognised title would probably fall to some other handling that needs checking. The simplest fix that matches the code is to widen the Pointing condition to take the title "Calibrate from more satellites" too. I keep the close logic shared and only vary the log line ("  Fit"), so each window is still counted apart in the log. Writing a separate branch would duplicate the Escape/close-box choice for no gain.

The title string has to match the fit window's caption exactly, with no trailing ellipsis, as with the Pointing window. That caption still needs a check. A soak run should show the fit window opened from the menu and closed by either route, with the "  Fit" log line and the form still the active modal afterwards.